The kept-connection test, where the server closes the connection after the first answer, is racy. The client can send the second request before the peer's close has happened. The test should make sure the close has reached the client first, so it reliably checks the retry-once-on-a-fresh-connection path.

The scripted peer counts accepted connections and records request lines, but a test has no way to learn when the peer has actually closed a socket. Its serving loop calls ::close(connection) and then moves on. The test for a request after a server-closed kept connection therefore sends the POST right after the first GET returns. Depending on scheduling, the close may not have happened yet. In that case the order goes out on a connection that still looks alive, and the test exercises a different path than the one it names.

I'll add a closed_ counter that is incremented under mutex_ right after ::close, plus a const closed() accessor that mirrors connections(). The increment has to come after the close itself so that a nonzero count means the socket is really gone. The test then polls closed() with a bounded sleep loop and asserts it equals 1 before sending the POST. Because it fails on timeout rather than hanging, the test now pins down the ordering it relies on.